A bare "--port ftdi" is described, in the help and in the code and tests, as taking "the first found" adapter. The route's meaning is meant to be "the one plugged in", so every description of it should say that consistently, without suggesting any choice among several adapters.

The route table's help text for PortMode::Ftdi is set to say "the only one plugged in", and the comment on SharedDevices::ftdiDevice says an empty string means "the one plugged in". The port-choice test still names its bare "ftdi" row "ftdi, first found". The parser result stays the same: PortMode::Ftdi with an empty device argument. Only the description of that result needs to change. The old name implies an ordering among several adapters, and the route probably no longer promises one. I would rather rename the row than leave the old phrase next to the new help text.

The row's data stays the same, and so do the neighbouring rows for d:BUS/DEV and i:VID:PID. The name matches the "the one plugged in" row in the port-option test, so both tests use one phrase. The test pins down only parsing. Whether several adapters are refused or handled in some other way belongs to the FTDI port tests and still needs a check there.